In the window, Enter only starts typing into a text field and does nothing on a focused button or list entry, and Escape drops the keyboard focus altogether. Keyboard-only users lose their place. Enter should press buttons and list entries as Space does. Escape should close a combo box's list, with the focus staying put.

Today run_window turns on ImGui's keyboard navigation and then calls keyboard::take_tab_key, which takes only Tab away from ImGui so the window can run its own focus order. Escape still goes to ImGui, which in this version clears the nav focus. Enter is already the window's own, and in ImGui it only starts typing into a text field. To stop Escape dropping the focus, the window has to own Escape the same way it owns Tab, by pulling its index out of io.KeyMap once the GLFW backend has filled it. So I am renaming the one-time setup to take_keys, which takes both keys. I am keeping it as a single call made right after ImGui_ImplGlfw_InitForOpenGL. A second function would just be another ordering rule for callers to get right.

The comment about the navigation flags needs to say that Escape now belongs to the window as well. For Enter, it makes sense to press only controls that asked for it, and not text fields, where Enter keeps its own meaning. The form fixture should call take_keys too. Its tests should check four things. Enter picks a loader entry. Escape closes an open list, with the focus staying on its combo box. Escape on an ordinary control leaves the focus where it is. Enter in the version field ends typing and lets the dropdown close.